Keyed blits, where source pixels equal to 0 are treated as transparent, draw most of every frame. Today each row is copied one 16-bit pixel at a time with a test per pixel, which makes this the hottest loop in the game. Keyed blitting should do much less work per pixel while producing exactly the same picture: every non-zero source pixel overwrites the destination and every zero pixel leaves it untouched, for any row width and any source or destination position. Opaque blits should behave as they do now.

In BltFast, the Opaque mode copies each clipped row with memcpy. The Keyed mode walks the row pixel by pixel and writes d[i] only when s[i] is not 0. That branch runs for every pixel of every keyed sprite, and keyed sprites make up most of a frame. The map-window sprites go through BltFast in Keyed mode, for example, so a per-pixel branch there costs a great deal.

I plan to move the keyed row into a helper that handles four pixels at a time as one 64-bit word. I'll load through memcpy so that rows starting at any pixel offset cause no alignment or aliasing trouble. A group whose source word is entirely zero is skipped without touching the destination, which helps with sprites that have large transparent areas.

For the other groups I need a per-lane "non-zero" flag without branches. Adding 0x7FFF to the low 15 bits of a lane sets bit 15 exactly when those bits are non-zero, and it cannot carry into the next lane. ORing in the source catches pixels whose only set bit is the top bit. Masking to the top bits, shifting right by 15 and multiplying by 0xFFFF spreads each flag over its whole lane, again with no carry across lanes. I then select between source and destination with that mask. Byte order does not matter, because the lanes are symmetric and the word goes back to the same place it came from. A leftover of up to three pixels keeps the old scalar test.

I prefer this to pulling in SIMD intrinsics: it stays portable and the compiler can still vectorise it. The Opaque path only loses its braces.

A test should compare the helper against the scalar rule on random rows. It needs widths from 0 to well past 4 so that every tail length is covered, and odd start offsets. It should include pixels equal to 0x8000 and 0x0001, all-zero groups, and mixed groups.